The decimal type only supports rounding and text conversion. The asset screens now being registered need to take one amount from another exactly and split the result into whole parts. A divisor of zero must be reported, not crash. Values can exceed 64 bits.

Today Decimal holds a units_ count at some scale_. It can round, but it has no arithmetic. The asset list and asset window are about to be registered and enabled after login. They probably need to subtract one stored amount from another and divide the difference by a whole count. Converting to double would lose cents and the very large values the type is built for. So I am adding a friend operator- that brings both operands to the larger scale using power() and subtracts the units. I am also adding quotient(qint64). It returns std::nullopt for a zero divisor and otherwise drops the fraction first, then divides, so the result is a whole number. Because C++ division truncates toward zero, doing it in two steps gives the same answer as truncating the exact quotient. So -7.9 / 2 gives -3 and 7.9 / 1 gives 7.

The test should pin down the following cases. Mixed scales, such as 1200.15 - 0.6 = 1199.55. A result that keeps the larger scale when it goes below zero (-900.00). Negative quotients truncating upward. Values beyond 64 bits. And the missing result for a divisor of zero. The login test's expectations for the asset commands also need updating, since Patrimônio1 and ToolButton7 become enabled.